Undo and redo in the document do not reliably round-trip. After a mix of edits (deleting selections that start in blank space, overwriting characters at the end of a line, pressing Return in overwrite mode on the last line, typing over wide characters), undoing everything does not give back the original text, and redoing everything does not give back the edited text. Blanks reappear in the wrong place, a wide character can be left half-covered, and an appended empty line survives undo. Every edit should be fully reversible, and redo should be its exact inverse.

Right now `clampPos` only limits the line and column. Snapping off the inside of a wide character happens in `SetCaret` alone. Several places set `m_caret = clampPos(...)` directly: the end of `KeyReturn` and the tail of `undoOne`'s `ukDelete` case. Those can leave the caret sitting inside a wide character, and the next edit then works from a position that does not match what the user sees. I want snapping to live in `clampPos`, with a `moveLeft` parameter that defaults to true. `SetCaret` then becomes a plain call to it, and every internal clamp gets the same guarantee.

The `ukDelete` record is the main problem. `DeleteSelection`, `KeyPress` and `KeyReturn` store `trimmedBlanksBeforeSelection() + GetSelText()`. That covers the blanks right-trimming throws away before the range plus the selected text, but nothing records how many of those leading characters are blanks. On undo, the code calls `SetSelection(p1, p2)` against the current text, takes `SelBegin`, clamps its column to `LineEndCol`, and inserts there. It then computes a redo text out of whatever gap now lies between the line end and the start. Redo deletes the range and, on single-line ranges only, re-inserts those noted blanks. The two sides guess at blank space differently, and later trimming moves the line end, so the text goes back at the wrong column. I would rather store the blank count with the item, as a `prefix` on `TSkyUndoItem` passed through `AddUndo` and `SetUndoText`. Undo then inserts at `min(p1, p2)` moved left by `prefix` and clamped, and redo simply deletes again and records a fresh prefix. The blank-reinsertion branch in redo goes away, and undo sets an empty redo text. Trying to patch the line-end heuristics would just move the disagreement around.

In overwrite mode, `KeyPress` records the group begin at the old anchor and active positions. It should record it at the typed position, so undo lands where the edit happened. The `ukReplace` range ends at `after`, the end of what was overwritten. At the end of a line, a wide character can reach past that end, so the recorded range must stretch to at least `at.col + width`. Otherwise undo leaves part of the typed cell behind. The overwrite delete also needs its prefix.

In `KeyReturn`, overwrite mode on the last line calls `m_lines.Add(QString())` without recording anything. Undo then cannot remove that empty line. This happens both when the line is empty and when it is not. I will route both through one local helper that adds the line, marks `broke`, and sets the break position to the end of the current text on that line. That way it is undone exactly like an insert-mode break there, and `ukLineBreak` uses that position instead of `at`.

The undo list in the other file has to carry the prefix. That includes its merge path for consecutive overwrite deletes, which must combine prefixes sensibly. I still need to check how merged overwrite items join their text. `std::min` on two `SkyPos` values also relies on an ordering for them, which I should confirm exists.

For the test, a scripted case per bug would be brittle. A seeded pseudo-random run fits this better. It takes a multi-line text with leading blanks, an empty line and CJK characters, then applies a hundred random commands per seed: deleting selections, Return, replacing with multi-line or wide text, deleting lines, toggling insert mode, typing over selections and at carets. After that it undoes everything and expects the original text, then redoes everything and expects the edited text. Reporting the seed on failure keeps any regression reproducible.